Opening a sketch with many layers, or undoing a step that checks every row again, takes far too long. Every row checked sets off its own refresh of the whole list. Checking all rows should refresh the layer tools and the drawing just once, with the same end state as now.

Today buildLM goes through every row with the list signals connected. For each row it sets paint mode and calls setCheckState(Qt::Checked). Each check change probably reaches the editor and runs updateAll, which walks every row again, and that per-row work can itself walk the rows. The cost then grows with the cube of the layer count. I want setAllRowsChecked to check every row quietly and report whether any row actually changed, though buildLM runs one updateAll whatever it reports. buildLM skips that update for an empty list. I'll add m_listSignalsConnected to track whether selection and check signals reach the editor, so code that checks rows quietly can tell whether an update is owed. I prefer this to throttling updateAll, which would keep the redundant walks. The undo path that re-checks rows has to use the same helper. It still needs a look.

For tests I'll add a layersUpdated signal, emitted when updateAll has brought the layer tools and the drawing in line with the rows. A test should open a sketch of a few hundred layers and count exactly one update. It should then delete two selected rows, uncheck every row with the list's signals blocked, and undo. That should give one update per layer restored plus one for re-checking. Every row should end checked and unselected, every group painted in the configured ink, and the delete button disabled.